When the dashboard opens, this workstation never gets the business logo file that reports use, so its copy goes missing or stays stale after another workstation changes the logo. The dashboard load should bring that file in line with the database. Separately, when no business name is set, the dashboard shows an empty title band above the buttons, and that band should not appear.

Today `Dashboard::load` calls `LoadDashboard` with the database, computer name, program values and a lambda that enables the shell's menus. Then it sets `title_` to `BusinessName`. Nothing in that path touches the logo file that reports read. `LoadDashboard` now takes the logo path as a parameter and writes the stored picture there when the file is missing or different. So the caller has to supply this workstation's path. I take it from `reportLogoPath()` in reports/Report.h instead of building a path in the UI, so reports and the load agree on one location. I also name the menu lambda `enableMenus` so the longer call stays readable.

For the title, setting empty text still leaves the label taking space. I hide it when the business name, once trimmed, is empty. I call `setHidden` on every load, so the title comes back once a name exists. The tests for `LoadDashboard` cover three cases: no file is written when no picture is stored, the file is written when a picture exists, and a differing file is overwritten.